The batch `fit` command can only fit discrete traps with a free leakage current. The fitting engine and the GUI's traps tab can now also consider broadened traps, a power-law tail and a fixed leakage, and can choose a model by BIC. The command line cannot reach any of this. Users want to pick the model (auto, discrete or broadened), the power-law term (auto, on or off) and the leakage (free, 0 or a fixed current) from the command line. The printed summary should report whatever the fit found, so that batch runs match what the GUI offers.

Today `runFitCommand` reads `--plot`, `--traps` and `--level` and passes the last two to `parseFitOptions`, whose result it holds in a const `TrapFitOptions`. The options therefore never carry a model choice, a power-law choice or a leakage setting. `printTrapFit` writes a header line with the trap count, then one line per trap with rate and density intervals, then the leakage and reduced chi-square. The result type now appears to carry more: a model name, candidates compared by BIC, broadened traps with a width, edge components and a power-law term. None of that reaches the console, and none of it can be requested.

I will add a separate helper, `parseModelOptions`, that takes the `Arguments` and the options and reads `--model`, `--power-law` and `--leakage` directly. I don't want to widen `parseFitOptions`, because its signature takes the raw optional strings for traps and level, and growing it to five strings is clumsy. The options therefore become non-const and are filled in two steps. `--model` maps "discrete" and "broadened" to the `TrapModelChoice` values, and `--power-law` maps "on" and "off" to the `PowerLawChoice` values. "auto" leaves the default in both cases. Anything else throws a `UsageError` that names the accepted words and quotes what was given. For `--leakage`, "free" or an absent flag leaves it free. Any other value goes through `realOption` and sets `leakage.fixed`. The current must be finite and at least 0, so "0" is just a fixed value of zero. The GUI applies the same rule and gives much the same message for its leakage combo box. I'll have the helper return whether any of the three was given. Nothing uses that yet, but it is cheap and may be useful later.

Parsing now happens before the positional input is fetched. A bad option is then reported first, and I think that ordering is harmless.

For the output, I print a model line only when `fit.candidates` is non-empty, with singular or plural "candidate". Each trap line stays as it is but no longer ends inside the density interval. For a broadened trap I append the width `s` with its interval. If `record.Temperature` is positive I also give the energy width through `energyWidth_eV` at that temperature. A zero or unset temperature would make that conversion meaningless, so it is skipped there. Edge components each get a line saying whether they are a baseline, slower than the record, or an early component that decayed before the first point. The power law, when present, prints amplitude and exponent with intervals. The leakage line stays last. The `.Fit` writer already gains header lines for the same parts, so the console and the file agree.

The usage comment at the top of the file needs the three new flags so that the help text matches.

Tests should cover each accepted word of `--model` and `--power-law`, and that an unknown word fails with the quoted message. For `--leakage`, "free", "0" and a positive value should be accepted, while a negative value, "nan", "inf" and non-numeric text should be refused. I'm not sure `realOption` accepts "inf" or "nan" at all, but either way the command must refuse them.

On output, a broadened fit at a known temperature should print sigma_E. With the temperature at zero it should print only `s`. A fit with `--power-law off` should print no power-law line, and a plain discrete fit without candidates should print no model line.